Looking up the first static value of an expression is slower than it should be. When the node already has its values, the value table is consulted twice: once to check that values exist and once to read the first one. This lookup sits on a frequently used path, so the answer should come from a single query with no change in results.

Right now `firstStaticValue` calls `getExprValue`, which checks `hasValues(node)` and returns the node if so. Otherwise it folds the expression. The caller then asks `first_value` on the result. For a node that already has values, that means one query to see that values exist and a second to fetch the first. I want the common case to cost one query. I'll split the folding part of `getExprValue` (guard, switch, `foldOperator`) into an internal helper. `getExprValue` keeps its current behaviour: the misuse check, the `hasValues` shortcut, then the helper. A new exported entry point, declared beside `getExprValue`, tries `first_value` on the node first. Only if that fails does it fold and read the first value of the folded result. `firstStaticValue` then becomes a one-line wrapper that keeps its null check.

The edge case I need to be careful with is a node whose values exist but whose list is empty. Before, that returned false without folding. Now `first_value` fails and the node gets folded, so whether `hasValues` can be true with an empty list still needs a look. The misuse path should keep its "getExprValue()" message and return false. A test should pin down that the first value is the same for a node that already has values, for one that must be folded, and for non-expressions.